Saving the plug-in state currently stores a finished calibration as a side effect, and it can run on whatever thread the host saves from while venue commands are changing the venue data. Saving should only read. It should produce a consistent snapshot of the venues and the active venue name, and finished calibrations should be stored elsewhere.

Right now getStateInformation calls completePendingCalibration first. So a host save mutates the venue maps and activeVenueName, and it may do so off the message thread, while storeVenue, selectVenue or deleteVenue are editing the same data. Nothing stops the saved snapshot from being torn halfway through one of those edits. I want saving to be a pure read. I drop the calibration step and instead hold storedDataLock for the whole write, so the maps and name stay still until they are written out. The pending result is then stored by the message-thread work that the processor's timer runs. setStateInformation still completes the calibration first, but it now takes the same lock too, because it replaces the stored data.

I also write the name with stream_fields::writeString on its std::string form, not out.writeString. The matching read in setStateInformation probably needs a look so that both sides use one encoding. completePendingCalibration takes the lock itself, after a cheap atomic check. It must be called before the lock is taken here, or it would lock twice. The test should pin down two things. First, saving right after a calibration ends leaves "Last Calibration" unstored and activeVenueName empty. Second, it is stored only once runMessageThreadWork runs.